The JSON reading helpers cannot read an enumeration stored as an object with one key naming the variant and another key holding its payload. That form has to be accepted with the same error messages as the existing serde-style readers, so that persisted data in that shape loads correctly.

Right now the header offers read_variant, which reads a bare variant name and reports "unknown variant ..., expected ...". Nothing handles the adjacent form, where the tag and content sit under two caller-chosen keys. Open-coding that at every use would copy the duplicate and missing checks each time, so I am adding one shared reader. It takes the type name, the variant names, and both key names, and returns the variant index plus a pointer to the content value. The pointer is null when the content key is missing, because unit variants may have no content, and the caller decides whether that is allowed.

The reader accepts the two keys in either order and ignores all other keys. If either key appears twice, it returns the duplicate_field error. If the value is not an object, it returns "invalid type: ..., expected adjacently tagged enum {type}". If the tag is missing, it returns "missing field `{tag}`". The tag value is checked through read_variant, so unknown names keep that function's message.

Tests should cover both key orders, a missing content key giving null, a missing tag, duplicate tag and duplicate content keys, a value that is not an object, and an unknown variant name.